ASCII case folding is written several times over: the file controls carry their own private upper/lower helpers, while shortcut parsing, speed-button accelerators, hex parsing in StrToInt and RAR volume-extension checks call std::toupper/std::tolower. Those library calls follow the process locale and are undefined for values that are neither EOF nor representable as unsigned char. Drive letters, extensions, hex digits and accelerators are ASCII in every language, so they should fold the same way everywhere through one shared helper. The general path helpers should also be usable outside the file controls, and this file should hold only the drive and directory controls.

Today this file does three unrelated jobs. It defines `upper` and `lower` in an anonymous namespace for drive letters, plus `nextBackslash`, which walks a string with `Utf8CharLength` so it never stops inside a multi-byte character. It exports `ExtractFileDrive` and `NthBackslash`, which are general path functions. It also holds the whole Qt side of the owner-drawn combo and list boxes: the delegate, the two widget subclasses, `paintItem`, `stateOf`, and every `TOwnerDrawComboBox`/`TOwnerDrawListBox` method. Only `TDriveComboBox` and `TDirectoryListBox` belong here.

The case helpers are the real problem. Elsewhere, `ShortCutOf` calls `std::toupper(key)` on an int key, `TSpeedButton` uppercases accelerator characters and incoming keys with `std::toupper`, `StrToInt` lowercases hex digits with `std::tolower`, and the RAR code lowercases extensions the same way. Those results depend on the active locale, which the toolkit probably sets from the environment. `ShortCutOf` also passes a raw int that may not fit in an unsigned char, which is undefined behaviour. I want one locale-free definition in the platform header, with an int overload and a char overload. The int overload returns anything outside 'a'..'z' or 'A'..'Z' unchanged, including negative and large values. The char overload exists so that char arguments come back as char without casts at the call sites. Making them constexpr costs nothing.

I am not patching each `std::toupper` call with casts. That would still leave the result tied to the locale, and this file's private helpers would remain a second copy of the same rule. Once the platform versions exist, `upper`/`lower` here become using-declarations for `platform::AsciiUpper` and `platform::AsciiLower`, and every call site switches over. That includes the calls in `SetDriveLetter`, `DriveChange`, `SetCurrentDir`, `networkText` and `BuildList`.

The path helpers move next to `ExtractFilePath` and `IncludeTrailingBackslash`, with their bodies unchanged. `nextBackslash` becomes the public `NextBackslash`, since both `ExtractFileDrive` and `NthBackslash` need it. `countBackslashes` and `TDirectoryListBox::BuildList` here keep using it under the new name. `FileCtrl.h` probably declares `ExtractFileDrive` and `NthBackslash` today, so those declarations have to go and the header must pull in SysUtils instead; I still need to check who else includes them. The owner-draw controls go into their own source file with the Qt includes they need, and `<QComboBox>`, `<QKeyEvent>`, `<QListWidget>`, `<QPainter>`, `<QStyledItemDelegate>` and `<cctype>` leave this one. While the RAR code is being touched, its local `slashesToBackslashes` can give way to a shared separator helper that turns both '/' and '\\' into the given character.

A few edge cases need care. `DriveChange` compares `AsciiUpper(letter)` with `AsciiUpper(0)` when `currentDir_` is empty, so 0 must map to 0, and it does. High bytes in a char are negative and must pass through untouched. `DialogChar` now compares an int result with a char accelerator; that holds for ASCII, which is the only case that matters. `ExtractFileDrive` keeps its behaviour for "\\\\server" with no share (the whole path) and for relative paths (empty).

Tests should pin down the boundary characters '@', '[', '`', '{' and a non-ASCII byte for both folds, and an int above 255 and a negative int for the int overload. For the paths, they should cover "C:\\x", "\\\\server\\share\\dir", "\\\\server\\share", "\\\\server", "x\\y", and `NthBackslash` at n equal to 1 and beyond the count. They should also check uppercase hex in `StrToInt`, a lowercase letter through `ShortCutOf`, and ".RAR" being recognised as a first volume.